The order in which `vr60ctl --help` lists its commands is not under our control. Each command file registers itself while the program starts up, so the order depends on how the build happens to link the objects. It can drift away from the order the README documents. I want every command listed in one fixed, deliberate order that matches the README. Adding or reordering a command should mean editing a single list, not relying on start-up side effects. The usage text and the behaviour of `load`, `convert` and `maplink` must stay exactly as they are.

Right now `RunLoad`, `RunConvert` and `RunMapLink` sit in an anonymous namespace. The file ends with three `VR60CTL_COMMAND` lines. Each of these initialises a static bool through `RegisterCtlCommand`, which appends the entry to whatever `CtlCommands()` returns. Static initialisation order across translation units is unspecified, so the --help order is whatever the linker produces. A static-only object could even be dropped if the command files ever end up in a library.

I'd rather not patch this with a sort, or a priority number on each registration. Both keep the hidden start-up coupling and still don't pin the README order. Instead I'll keep a single table of `{name, fn, usage}` rows in one source file, in README order. To do that, the run functions have to become visible from outside their file. So I'll move them out of the anonymous namespace and declare all thirteen in the shared header, with a short `Args` alias for the argument vector. The namespace in this file is left empty, which is harmless. The macro and `RegisterCtlCommand` go away; wherever that function is defined still needs a look so it can be removed too. The usage strings move into the table word for word.

At the same time, `Program.h` now lives under `program/`. The form fields are regrouped, so `splitTrack` is under `form.unseen` and `convertStatistic` is under `form.logData`. These accesses must follow, but the logic stays the same: `--split` sets the flag only when there are two arguments, and the statistic is printed only when it is non-empty. The other command files need the same conversion; the device ones also pick up the shared connect-run-disconnect helper. A test should check that --help prints the commands in the table order with unchanged text. It should also check that each name still dispatches, and that `convert FILE --split`, `load` with a wrong argument count, and `maplink` exit with the same codes and output as before.